When an FTP step fails, LastError shows libcurl's terse English error text. For a rejected login it reads "Access denied: 530", which says little to an Italian user. The message should explain in plain Italian what the failure means, for example that the login was refused because of the username or password, and keep the server's last reply.

Today LastError strings together the failing step, the text libcurl writes into the session's error buffer, and the server's last reply. The buffer text is English and often just repeats the reply code ("Access denied: 530"), so it adds nothing in a message that is otherwise Italian. I want the middle part to come from the libcurl result code instead, mapped to a short Italian meaning such as "accesso rifiutato (utente o password)". With the code as the source, the error buffer has no purpose, so Session holds the reply text and its lists rather than the buffer. The header comments for LastError and Session need updating to say this. I'm also relabelling the login step "connessione a …", as the new example shows.

Codes I don't map still need a fallback, probably curl_easy_strerror, so the message is never empty. A test should pin down the full string for a 530 login failure: the step, the Italian meaning, then "(risposta del server: 530 Login incorrect.)". It should also check that LastError stays empty before any failure.